When a customer connects to a server, the remote desktop file is written from the saved settings even where this computer cannot honour them, for instance devices that are not present. Once xfreerdp has started, nothing is reported if the session fails, so the customer is left with no window and no explanation. The connection should ask only for what this computer's devices allow. A session that fails should end with a clear message box in the customer's own words, and one that ends normally should not.

Today LaunchRemoteDesktop reads the settings, writes History/<host>.rdp from them as they stand, waits 50 ms with the window pumping and hands RdpClientCommand to the launcher. The message boxes only cover a file that cannot be written and an xfreerdp that is missing or fails to start. After that the session's output and end are ignored, so a connection that dies during negotiation goes unnoticed.

I plan to probe this computer's devices (serial ports, sound and the like) once per launch. From that I build the settings the file is written with and the device switches for the command line, so both agree on what is honoured. Fixing up the settings record would lose what the customer chose; adjusting what goes out keeps it. For failures I fill in the launch request's output and end callbacks. A shared session log reads each line, and when xfreerdp ends the end is logged and a failure message is derived from the end plus the log. The box only appears when that gives text, so a normal end stays silent. These callbacks run on the launcher's watching thread, so the box must be shown on the UI thread, and probably not at all while the client is shutting down. That still needs a look in the message box code.

Tests must not depend on the tester's ports and sound, so the seams struct gains a devices function; null means probe for real. The header comments need updating to match. A test should confirm that a failing sequence of connection steps produces the worded box, and that a clean end produces none. Driving the callbacks from a separate thread while the UI pumps lets it exercise the cross-thread box.